The launcher's memory use stays high for hours after startup. The widget style keeps drawn copies of button panels, and for the large game tiles each one is roughly a fifth of a megabyte. That memory should be held back, while small cached pieces still help repaints.

At startup, main forces raster widgets, creates the QApplication and installs SmoothPictureStyle. It leaves QPixmapCache at Qt's default limit. The style probably goes through QPixmapCache to keep a rendered panel per button, so hovering over a game tile can reuse the pixmap instead of redrawing its gradient. For tiles that size, each cached panel costs around a fifth of a megabyte, and the cache keeps them for the whole session. The saving is small, because redrawing a gradient is cheap.

I could change SmoothPictureStyle so it skips caching above some size. Setting a global cache limit of 64 (QPixmapCache counts in kilobytes) in main is simpler and needs no change to the style. Large panels no longer fit, while small glyphs and pieces still stay cached. It has to be set after the QApplication is constructed, before any painting. A test could check QPixmapCache::cacheLimit() after startup and confirm that tiles still repaint correctly on hover.